When a search term is extended (for example from "ap" to "app"), the SMS table narrows to the rows that still match. It does this with a fast move of the kept cells out and back in, but then it re-sorts every kept row even though they are already in the right order. Each cell move also triggers its own model signal and repaint. Narrowing should stay linear and repaint once. The kept rows must keep their newest-first order and sort indicator, and must still be findable by message id.

Right now updateTableSmsTable collects the rows to keep. It turns sorting off, takes the three cells of each kept row, clears the rows with setRowCount(0), resizes to keep.size(), and puts the cells back with setItem. At the end it calls setSortingEnabled again with the old value. Turning sorting back on makes Qt sort the whole table by the header's indicator. That pass is wasted, because the kept rows come out in the order they were taken, which is already sorted. Every takeItem and setItem also goes through the model one cell at a time.

My plan is to leave sorting enabled and park the header's sort indicator at -1 while the cells move. That way setItem has no sort column to re-sort on. Afterwards I restore the saved section and order. I block the header's signals around this so the parking and the restore do not start a sort or reach any listener on sortIndicatorChanged. I also wrap the take loop and the put-back loop in the table widget's BeginBulkChange/EndBulkChange when the qobject_cast to SMSUITableWidget succeeds. I keep setRowCount outside those brackets, probably so the view still hears about the structural row change. If the cast fails, the code simply skips the bulk brackets. Null cells are already skipped.

The test should check three things after typing "ap". The three rows come out newest first. The indicator is still on section 2, descending, and sorting is still enabled. CellsForMessage for each row's record returns that row's item, since moving the cells must not break the lookup by message. After extending to "app", the first row should be "APPLE juice".